The core now does some of its work off the window's thread, such as saving through a store worker, and it has no way to get results back to the window or to tell the user when something goes wrong, such as a file it cannot update. The Qt window must let the core show a short warning over the window. It must also let any thread hand work to the window's thread, so the list and other widgets are only touched from there. Work handed over while the window closes may be dropped.

Today the Qt `WindowOps` only forwards `SetAlwaysOnTop` to the widget. The shared `MainWindowOps` interface is gaining `ShowMessage` and `PostToWindow`, so this class has to implement both. The Win32 window implements them with a message box and a custom posted message. For Qt, `QMessageBox::warning` parented to the window, with the window's title and the text converted through `Ui`, is the direct counterpart. For posting, `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the window object queues the task behind events already waiting. If the widget is destroyed, Qt drops the call, which matches the interface's promise that a late task may never run. I prefer this to a hand-rolled queue with a timer.

One wrinkle is the list port. It batches changes, and a task run from the event loop falls outside any dispatcher call that would normally close the batch. So every posted task is followed by a caller-supplied hook, and `Impl` passes one that calls `listPort.EndChanges()`. Each call is wrapped in `Guarded`, so a throwing task cannot skip the flush or escape into Qt's event loop. The list now fills only after the worker finishes, so the tests should wait with `QTRY_VERIFY2` rather than check at once. A test should pin down that a posted task runs on the window's thread and that the list shows its result afterwards.